The frequency-error plot picks kHz or MHz by whether the tick labels happen to fit in six plain-decimal characters at the first tick spacing. The result is hard to predict: -40000 to 90000 kHz stays in kHz, while -150000 to 0 kHz switches to MHz. The rule should be simple: kHz while the axis spans at most 2 MHz, MHz beyond. Outlier values printed beside the edge arrows should use the same unit as the axis, so the reader never has to convert between the axis and the labels.

Today `build` takes a `forms` argument. With `plain_first_step` it tries only plain decimals at the first nice spacing and returns `nullopt` if they don't fit. `make_plain_axis` exposes that mode, and `make_error_axis` uses its success to mean "stay in kHz". So the unit follows label width rather than magnitude, which is why similar ranges land in different units. I'd rather not add yet another label-width heuristic. The plot code already has the axis, so I can decide on its span: build the kHz axis with `make_axis` and keep it if `hi - lo` is at most 2000. I compute that as `a.hi / 2 - a.lo / 2 <= 1000` so the subtraction can't overflow near the value cap. Otherwise I divide by 1000 and build the MHz axis.

With the plain-only mode gone, `build` no longer needs to be optional, and `make_plain_axis` and its header declaration go. Can `*fallback` be empty? On the first pass through the spacing loop, the exponent-form attempt either fits and returns, or finds `fallback` unset and sets it. So once that pass has run, `fallback` is always filled. I'll note that in a comment.

On the plot side, `edge_marks` needs the `error_axis` so its value text follows the axis unit: kHz with one decimal below 1000 kHz and none from 1000 on, or MHz with three decimals. The caller has to pass the axis through. The test that exercised `make_plain_axis` becomes a plain `make_axis` check of the -1…1 labels, keeping the check that 999.999 shows "1000". It would also be worth pinning the error-axis boundary: exactly 2000 kHz of span stays in kHz, and anything wider goes to MHz.